Clearing the Apple Music caches does not reliably clear the on-disk track cache. The file is deleted outside the cache queue, so a save queued before or after can run out of order with the deletion. Either a stale file comes back after a clear, or a fresh save gets wiped. Clearing should happen in order with queued saves.

Right now clearCaches() makes two separate sync calls on m_cacheQueue, one to reset m_caches.scan and one to clear tracksByAlbum and reset tracksDiskCacheLoaded. Then it removes trackCacheFile() directly on the calling thread. The in-memory state is serialized with whatever else runs on m_cacheQueue, probably including the code that writes the track cache file. The file removal is not. So the deletion is not ordered against those queued writes: a save queued before the clear could still land after the deletion and bring the old data back.

I'll put the whole clear in a single block on m_cacheQueue: the scan reset, the map clear, the flag reset, and the file removal. It then runs as one unit between earlier and later queued work. That also drops the gap between the two sync calls, where other queued work could see a half-cleared state. Doing the file removal in its own separate sync call would fix the ordering too, but it would keep that gap. Calling trackCacheFile() from inside the queue should be fine, since it's a const accessor, but I still need to check that it touches nothing that must stay on the caller's thread. A test should queue a track-cache save, call clearCaches(), and check that the file is gone afterward. It should also check that a save queued after the clear survives.